The browser cannot apply mod files to the open archive. A user should be able to pick one or more .kivmod files in a single open dialog and get one rebuilt Newgen.dat. Today the file dialog only ever returns one name, so several mods cannot be chosen together.

When an apply would overwrite an existing output that holds other changes, the user should be asked first, as Replace already does. That prompt should name the action that would drop the changes, for example "this Apply Mod would drop", instead of always saying Replace.

QtDialogService::RunFileDialog always sets QFileDialog::AnyFile and copies only chosen.first() into request.FileName. TOpenDialog::Execute passes FileName, Filter, FilterIndex and DefaultExt through and reads back only FileName and FilterIndex. So an Apply Mod command has no way to get more than one path.

The request needs a flag for a multi-file open and an output list. When the flag is set, RunFileDialog uses ExistingFiles, which also makes sense because a mod must already exist; otherwise it keeps AnyFile. It still fills FileName with the first pick and fills Files with every pick. TOpenDialog gets AllowMultiSelect, which it maps to request.Multiple only when the dialog is not a save, since a save dialog that asks for existing files would be wrong. It fills Files from the request, and falls back to FileName alone when the service returned no list, for example a test double that only sets FileName. That way callers can always read Files.

AskToDropChanges hard-codes "this Replace would drop". I want to add an action parameter. Its default of "Replace" keeps the current Replace message word for word. The closing "Replace FILE anyway?" stays as it is, because the output still gets replaced. The comparison logic in MayReplaceOutput can move into a shared helper that Apply Mod calls with "Apply Mod".

Tests should check three things. The request for Apply Mod has Multiple set and the mod filter. Two non-conflicting mods together produce one archive. A single mod whose output holds another mod's change asks "…that this Apply Mod would drop. Replace Newgen.dat anyway?", and both Yes and No work. The existing Replace tests still need to pass with the message unchanged.